The test fixture code is written in a layout that does not match the project's formatting style. Several places put an if/else branch and its statement on one line, switch cases are indented one level inside the switch and have their return or statement on the same line as the label, and at least one long string expression wraps where the line limit no longer requires it. The other sources are being brought to the same style. This file should follow it too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file is test support code. It includes a UTF-8 to CP1251 converter, to_cp1251, and its reverse, typical_table::cp1251_to_utf8. It has generators (name_of, city_of, notes_of) that pick a value by index modulo 8, 6 or 10. It builds numeric literals in typical_table::record and escapes cells in typical_table::tsv_line. The logic is sound, but the layout disagrees with the project's formatter. Short if/else chains sit on one line each, case labels are indented inside the switch body with the statement on the same line, and the cents literal in record wraps after the "." concatenation even though the whole expression fits on one continuation line.

The related files make the target rules clear. Single-statement branches go on their own line under the if and else. Case labels sit at the same indentation as the switch, and each case body goes on following lines. Lines are joined up to a wider column limit, so breaks that are no longer needed disappear. I will apply exactly those rules here and touch nothing else.

I could add braces to the branches or rewrite the switches as lookup tables, which the repetitive name_of and city_of code seems to invite. I am not doing that. The point is to match formatter output, so that a later run of the tool is a no-op. Any structural rewrite would mix behaviour risk into a purely cosmetic pass and would make the history harder to read. Likewise, the default branch in tsv_line has no break, and it stays that way. It is the last label, so nothing falls through.

The edge cases are all about keeping behaviour byte for byte. The character literals '\xA8' and '\xB8' and the code points 0x401 and 0x451 must stay exactly as they are. The returned strings in name_of, city_of and notes_of carry tricky content: embedded quotes, backslashes, tabs, CR/LF and Cyrillic. Reformatting must not split or merge those literals. Adjacent literal concatenation would still compile, but I am leaving those strings whole. The case order and the modulo divisors stay the same, so the generated fixture rows do not change. In record, the cents literal keeps the same operands and the same order of concatenation, so the decimal text is identical.

Other files get the same treatment in the same pass. That includes the codepage tests, the hostile-table tests with their include order and initializer layout, and the console output printer. Their edits are also layout only. Beyond those, I probably should run the formatter over the whole tree and check whether any other sources still differ. That still needs a look, not an assumption.

For verification, no new test is needed. The existing suites that consume this fixture should produce exactly the same TSV lines and DBF records as before. The useful check is that running the formatter against this file produces no further changes, and that the test build and run show no difference in results.